LockPolarity keeps going after a silent slice. Each later run of non-zero codes gets locked to the sign of its own first code. The zero is supposed to break the chain: only slice 0's sign should carry rightward up to the first zero, and later slices should stay exactly as they were.

LockRowPolarity walks s from 0 up to kLastSlice and flips row[s + 1] whenever it is non-zero and its sign is opposite to row[s]. A zero slice only skips its own step. The next non-zero slice is compared against the zero, which never triggers a flip, and from there the comparisons resume. So for 10, -20, 0, -5, 7, the tail -5, 7 becomes -5, -7. That contradicts the rule that the zero ends the chain and nothing after it is touched.

The smallest fix is to fold row[s + 1] != 0 into the loop condition, so the walk stops at the first silent slice instead of merely skipping it. That is tidier than a separate flag or an early break. One edge I still want to check is a row whose slice 0 is itself zero. Slice 1 probably can't be flipped against it, but the loop would still go on from there, so that case needs a look. The test should pin the new tail (-5, 7 unchanged) and that HasContinuousPolarity is then false. It should also check that a long run without zeros, like -3, 4, -5, 6, is still fully locked, ending at -6.